The processor fuzz test passes too easily. Its final check only confirms that the loop ran 3200 times, which is true whatever the processor does. Nothing shows that the finiteness and bound checks were applied to audio that was actually processed. Bypassed blocks, empty blocks and silent output all count the same as real sound, so the test would still pass if almost every block came out silent. The output bound is also copied by hand into more than one test file. I want the fuzz test to prove that it judged a real amount of audible output, and I want the bound defined in one place.

The fuzz test runs 8 rounds of 400 blocks. Each block gets random raw parameter values, settings, channel counts and block sizes. Bypassed blocks are skipped, and the rest are checked for finite samples within a local outputBound. The counter `blocks` goes up in the for-loop header, so the closing `EXPECT_EQ (blocks, 3200)` is a tautology. The sample loop also does nothing when n is zero. A regression that made the engine output silence, or that made the fuzz mostly bypass, would still leave the test green. A bound that holds on zeros proves nothing.

I'll replace the counter with two tallies. `judgedBlocks` counts blocks that were processed, not bypassed, and had at least one sample, so `n == 0` joins the skip condition. `soundingBlocks` counts the judged blocks where some sample on the first two channels was non-zero. I track that with a flag while walking the samples I already assert on, so there is no second pass. Only blocks that get through all the readout assertions are counted as sounding, which is fine because any failure aborts the test anyway. I'll print both counts so a drift is visible in the log.

Exact equality on these counts would tie the test to the RNG's exact sequence and to every detail of the engine's pass timing. A lower floor is better. About one block in twenty is bypassed. Many blocks are legitimately silent while a Signal pass waits or is in flight, or while the timeline is missing. With this seed the counts come to 3044 judged and 586 sounding. I'll require at least 2800 and at least 400. That leaves room for small behaviour changes but fails if sound largely disappears. I'll say where the numbers come from in a comment so the next person can re-measure.

The bound comes out of this file into a shared header, OutputBound.h, included here and by the BlockRunner header. Until now both carried the same constant and the same explanatory comment: two summed full-scale channels, cubic overshoot, +20 dB gain and air-absorption headroom. Keeping one definition stops them drifting apart. I need to check that the name `outputBound` still resolves here through `using namespace movanta::test`.

The same weakness runs through the hosted tests, so they change with this one. BlockRunner gains an atomic block count, since other threads read it while the audio thread works. The conformance tests keep their loops going until the background audio has processed its share of blocks, up to a hang limit. They then assert on the count and that `largest` is above zero before trusting `allFinite` and the bound. The fuzz test itself should pin down three things: the judged and sounding floors, per-sample finiteness and bound on every judged block, and finite readouts.